Large directory tables behave badly once they grow. When the main window's payment list starts a new part, it ends the list transaction it shares with an open table browser, and the browser's next part then comes back wrong or not at all. Sorting a big table by a column takes far too long, and a sort that hangs gives no clear message. The reference picker misses names typed in a different case. Shortening client names commits every client separately, which takes hours on a hundred thousand rows. All of these should work well at real data volumes.

Today `TableBrowser::sortBy` just stores the column and reopens the model with `spec()`. For a sorted column, `spec()` puts the joined column expression first in the order and marks the spec not seekable, because a sorted column may hold NULL. So the engine sorts the full select, with every joined text, across the whole table. The browser's cursor also lives in the list transaction that the payment list shares. When that list rolls back, the cursor goes with it, and nothing makes the model start again from where it stopped.

For key order I want reading to carry on after someone else has ended the transaction. `readMore`, `readBefore` and the view's `fetchMore` should reopen from the row after the last one shown, or before the first one, and go on by key. Rows must stay in key order, with none repeated and none skipped, and `readFailed` must not fire. A sorted list cannot be sought that way. In that case the model should report the interruption through `readFailed` and keep the rows it already has, rather than stop without a word.

For sorting I don't want to add an index for every column. Instead, when the table has a single key, the engine should sort only the sort column and the key. It uses just that column's own join (kept in `columnJoins_`) and then fetches the shown rows by their keys. Some columns can be walked a screen at a time: those that are never NULL, are not references, and are the first column of an active, ascending, non-expression index. `open()` can collect those from the system tables. Other columns, such as `SUM_USL`, which holds NULLs, are sorted whole. The hard case is long runs of equal values, since 350 accounts share one `NOM_AB`. Ties have to be broken by the key, so reading on still gives the database's own order `ORDER BY column, key`, with every row once. The first screen should still be exactly one chunk.

A sort that takes too long should run under a per-browser bound (`longReadBound`, normally `kLongRead`). It should fail with its own message rather than the lost-connection text, and `failureText` maps the error. Afterwards the database's statement bound must be back at `Database::kStatementBound`, and `sortBy(-1)` must reopen the list in key order. For the test, a reference through an unindexed column makes the join slow enough to hit a 1 ms bound.

The picker sends the typed text in capitals, but names are stored as typed. `pickerSql` should therefore compare `UPPER(field)` with `UPPER(:FLT)` and order by the same expression, so that an expression index on `UPPER(FIO)` can serve it. That index, `IX_IDNTF_UPPER_FIO`, still needs to exist in the schema, so I need to check the migrations. The existing editor test that looks for the SQL text must change to match. A new test should find "юрьев", "Юрьев" and "ЮРЬЕВ" alike and check that the plan uses the index.

In `DirectoryCleanup::shortenNames` I'll commit renames in batches of 500, each with its journal row, through one prepared update and a prepared journal insert from `DbUtils`. A merge first commits any pending renames and then runs as a transaction of its own. A failure rolls back only the current batch or merge. `planNames` should ask `hasDocuments` only when there is a merge candidate, and both methods run under `LongStatements`. The test should check that the main transaction is no longer active at the end, and that exactly one journal row exists for T1's new name.